Several places that read a Windows folder on the host repeat the same opening steps: resolve the Windows path, pass back any resolution error, and report ERROR_PATH_NOT_FOUND when the path is missing. The folder listing functions and the file-tree counter each carry their own copy, and the folder-reading code also repeats its mapping of a failed open to a Windows error. These copies can drift apart and give callers different errors for the same situation. The rule should live in one place so every folder reader behaves the same, with no change in what callers see.

Today ReadFolderEntries builds a ResolvedPath, calls ResolveWindowsPath, sets the last error when that returns nonzero, and sets ERROR_PATH_NOT_FOUND when `resolved.missing` is true. Only then does it call opendir on the host path. Further down the same file, a private HostFolder helper does exactly the same steps for ReadFolderNames, VisitFolderNames and FindFolderNames. CountFilesInTree, in another file, has a third copy inline before it opens its descriptor. The translation of a failed opendir, with ENOTDIR becoming ERROR_PATH_NOT_FOUND and anything else going through Win32ErrorFromErrno, also appears three times: inline in ReadHostFolderNames and ReadFolderEntries, and as FolderReadFailed in the later anonymous namespace.

Nothing is broken. The problem is duplication: any change to how a missing or unresolvable path is reported has to be made in three places. I could keep HostFolder and just call it from ReadFolderEntries, but CountFilesInTree lives in another file and needs the same rule. So the helper belongs next to ResolveWindowsPath, declared in its header as ResolveExistingPath. It takes the Windows path and returns the host string, or false with the last error set. That file then needs the last_error header for SetLastError. Its header comment should say that a missing entry gives ERROR_PATH_NOT_FOUND. It should also say the helper does not check that the entry is a folder, because opening the entry does that check.

With the shared helper in place, HostFolder and its anonymous namespace go away. FolderReadFailed moves up next to Fits, so ReadHostFolderNames and ReadFolderEntries can call it after a failed opendir instead of repeating the mapping. FolderReadFailed reads errno, so it has to be called right after the failing opendir or ListFolderNames, before anything else can overwrite errno. Every call site already does this.

CountFilesInTree keeps its own handling of a failed open(). There ENOTDIR or ELOOP maps to ERROR_DIRECTORY, because it opens with O_NOFOLLOW and O_DIRECTORY and means "not a folder" differently. Folding that into FolderReadFailed would change its errors, so only the resolution step is shared there.

A few behaviours must stay exactly as they are. ReadFolderEntries and ReadFolderNames still clear their output before resolving, and FindFolderNames still fills `found` with false first. A caller that fails resolution therefore sees empty or all-false results, as it does now. The helper writes `host` only on success. A nonzero code from ResolveWindowsPath still reaches the caller unchanged, and a missing path still gives ERROR_PATH_NOT_FOUND, not something from errno.

Tests should cover each entry point: ReadFolderEntries, ReadFolderNames, VisitFolderNames, FindFolderNames and CountFilesInTree. A path whose parent does not exist should fail with ERROR_PATH_NOT_FOUND. A path that resolves to a regular file should give ERROR_PATH_NOT_FOUND from the folder readers and ERROR_DIRECTORY from CountFilesInTree. A path that ResolveWindowsPath rejects should pass that function's own error through. One valid folder per entry point should still list or count correctly, so the refactor is shown to keep the success path intact. The tests should also check that outputs are cleared or reset on failure.